When "作成" builds the area table, each triangle's area is computed from the values the table prints: the rounded sides, or the base and height in "三斜". For a slender triangle that calculation is ill-conditioned. A needle 2 m high on a 371 m side can print as 250.00 when its true area is 383.57, and a triangle 30 cm high can print 0.0000 for 4.35. The table then disagrees with the land and nobody is told. The user should be warned, with the affected triangles, the table total against the true total, and advice on what to do.

Today LayoutAreaTable reads each record, splits and checks it, and formats the cells. In the side-length mode it rounds each side with FormatRounded and takes the area from those rounded lengths. In the base-height mode it uses BaseHeightTexts and multiplies the printed base and height. The total adds the printed areas so that the table adds up for its reader. Nothing compares those areas with the record at full precision, so a misprinted sliver passes unnoticed.

I want the same row-building to feed both the layout and a check, so the check sees exactly what the table prints. I'll factor the loop into an AreaRows helper that keeps the printed cells, the printed area (halved in "三斜") and the true area. The true area is AreaFromSides of the record's sides divided by the scale squared. Side lengths should go through PrintedLength, the routine the labels use, so the drawing and the table cannot drift apart. On top of this, CheckPrintedAreas collects the triangles that are off, in table order, together with both totals. PrintCheckLines turns the result into the message, and SessionAreaTable attaches those lines to AreaTableText only when something is off.

The threshold needs care. Flagging any difference would flag ordinary rounding, which on a lot's triangle amounts to a few hundredths of a square metre. PrintedAreaIsOff therefore requires the error to be both more than kPrintedAreaShare (1%) of the true area and more than one unit of the last area decimal. The second condition keeps tiny triangles from tripping on a single digit. A printed area of 0 against a true 4.35 must still be flagged, and so must the needle example. Tests should cover those two cases, plus a normal triangle that stays silent. They should also check that the table's own total is still the sum of the printed areas, and that the lines follow the heading, row, total and advice formats.